The voice grid in the reading view has nothing to draw from. The speech view model keeps its list of speakers only in C++, so QML cannot list the speakers with a name and picture, cannot see which one is current, and cannot pick one by tapping it. The grid should show each speaker's name and avatar, mark the current speaker, and let a tap select that speaker.

Today SpeechViewModel holds `_speakers` and `_speaker` and exposes `speakers()` and `speaker()` as plain C++ accessors, along with `speakerName`. `selectSpeaker(context, speaker)` takes a shared_ptr, which QML cannot pass. So I am adding a read-only `speakerItems` list with one map per speaker, holding "id", "name", "image" and "current", plus a `speakerId` property. Both notify on `changed`, like the existing properties. For selection I am adding an invokable `selectSpeakerAt(index, context)`. It checks the bounds and ignores an index below 0 or at or past the list size, then forwards to `selectSpeaker`, so the existing login and voice-list flow stays in one place. I prefer an index over exposing TTSSpeaker as a QObject because it is simpler.

For the image, I use the voice's avatar when it is present and non-empty. Otherwise I build the local asset path from `localImageKey` and fall back to "system1". A speaker without a voice gets an empty image. Ids that are missing become empty strings. "current" compares the optional ids, so two speakers with no id would compare equal. I need to check whether that can happen. Tests should cover the current flag, the avatar and fallback images, and out-of-range indexes being ignored.